Oracle's old-style outer join marker, column(+) in a WHERE condition, is rejected today as unsupported. Legacy Oracle queries use it widely, so they fail to translate. Such queries should run as outer joins. Misuses should get Oracle's own errors: a marker inside OR, two tables outer-joined to each other, or mixing (+) with ANSI joins.

Right now the parser's nameChain raises unsupported as soon as it sees a name followed by "(", "+", ")". So no query using the marker gets past parsing. I want the parser to consume those three tokens and still build a plain Column expression. That means the Expr struct needs a flag, outerJoin, that records the marker on that one column. Keeping it on the column node rather than on the condition lets the translator find which table is marked while it resolves the column, even deep inside a comparison.

The translator then does the real work. whereAndRownum sets aside the conditions that contain a marker instead of emitting them. fromClause reports the source text of each FROM item. The comma-joined FROM is then rebuilt with LEFT JOINs. Mixing the marker with ANSI joins raises 25156. A marker under OR should give 1719. One condition with more than one outer-joined table should give 1468. Two tables outer-joined to each other should give 1416. Tests should cover a simple marked join, a multi-table chain, and each of these errors.